The findings parser only understands findings files, where each row appears once and in row order. A run journal is different: results are appended in the order they arrive, and a later line for a row replaces an earlier one. Today such a journal gets its re-visited rows rejected as out of order. There is also no way to tell where the intact part of a journal ends, so a damaged or torn tail cannot be cut off cleanly before writing resumes.

Right now FindingsParser::Line counts a line as bad when it fails to parse or when its row is not greater than lastRow_. After a bad line it keeps going, and later good lines are still handed over. That fits a findings file. For a journal it is wrong twice over. Repeated rows are expected, so they are not damage. And once a line is damaged, nothing after it can be trusted. So I will give the parser an ordering mode that defaults to the current by-row behaviour, which leaves existing callers unchanged. In the as-written mode the row-order check is skipped, and the first bad line sets ended_. After that every line is counted as bad without being parsed.

To report where the good part ends, I add goodBytes to FindingsTally. It is set after the header and after each line that is handed over. Feed has to track a byte offset_ that covers the newline and also counts bytes sitting in pending_, including the bytes dropped by the kMaxHeld cap. Rewriting Feed so the no-newline case is handled first keeps that accounting simple. A torn final line never reaches goodBytes. The tally header needs cstdint. Tests should pin several things. Both modes must give the same goodBytes whether the text arrives in one piece or in small pieces. Journal mode must accept a repeated row but stop at the first bad line. By-row mode must keep skipping a bad line and carrying on.